Saving a password into an existing settings file does not tighten the file's permissions. If the file already exists with a mode others can read (0644, 0666, 0640, 0604), it keeps that mode after the password is written, so the stored password stays readable by other users. A write that asks for owner-only should leave the file at 0600, whatever mode it had before. Ordinary shared writes should still keep whatever mode the file already has. Each save should still replace the file in a single write.

Right now `replace_file` treats the requested `FileMode` as applying only to a new file. An existing file keeps its mode whatever the caller asks for, and the current test asserts exactly that: it chmods a file to 0640, writes with `OwnerOnly`, and expects 0640 back. So a profile that once sat at 0644 stays 0644 even after a password lands in it.

What I want is asymmetric. A `Shared` write keeps the existing mode: 0640 stays 0640, and the 0600 secret stays 0600 after a `Shared` write. An `OwnerOnly` write always ends at 0600, even when only the "others" bits were set, as with 0604. I would rather get the mode right inside the one replacement than chmod afterwards. Probably that means giving the temporary file 0600 instead of copying the old mode before it is renamed into place. That way the new contents never appear under the loose mode, and each call still counts as exactly one write.

There is a second path. `update_ini_file` returns early when the text is unchanged, so saving an unchanged profile would never fix a loosened mode. That early return needs an exception: for `OwnerOnly`, when the file exists and `st_mode & 077` is non-zero, rewrite it anyway. The comment on `update_ini_file` also has to say that `mode` is applied the way `replace_file` takes it. The test should loop over 0644, 0666, 0640 and 0604, expect 0600 after each `OwnerOnly` write, and check that `replace_file_count` rises by exactly one each time.